The debt view shows Dolg and NDS as separate columns, but not the total a subscriber owes. The payment dialog and the invoice do show that total. Operators need an "Итого к оплате" column in the debt grid and in the CSV export. It must match the dialog's figure exactly, so the amounts never disagree.

In this file the anonymous-namespace helper dueOf reads Dolg and NDS from a DolgTb table. It converts each with Money::fromDouble and adds them. The database overload of amountDue uses that sum for the payment dialog. The debt view builds its rows from QueryDolg records, not from a db::Table, so it cannot reach that helper. If the view computed Dolg + NDS with plain doubles, the result could drift from the Money sum the dialog shows. I will pull the arithmetic out into a public amountDue(double dolg, double nds), declare it in the header, and have dueOf call it. Then every caller sums the two fields the same way.

The view's calc handler can call the new overload and store toDouble() under a new "Due" field. The handler catches Error and leaves the field empty. That is probably for values Money::fromDouble rejects, though I still need to check what it throws. The debt view columns, the header comments and the CLI description of the debts CSV all need the new last column. Tests should check that the view's Due equals the dialog's amount due for the same row, using the fixture's 20% VAT rows.